When a restore stops partway, the user learns almost nothing about what it left behind. Closing the window mid-restore stops it without asking, and the status then says only "The restore was cancelled." A failed restore lists its failures but never says how many files did get restored. A damaged entry is reported as just "damaged", with nothing on how it failed. The wanted outcome: ask before stopping a running restore, say afterwards how many of the planned files were restored, and say why an entry counts as damaged.

Today TRestoreCommand::Execute resets m_cancelled and m_stopped and registers a cancel callback with operation.setCancel, passing no question. reportOutcome clears the progress on a cancel and sets CancelledText, which says nothing about which files were written. On failure it passes diskFull, m_failures, the ledger's NotRestored list and the notes to reportFailure. skipReason turns esrDamaged into the bare word "damaged" and drops libraryReason, even though that reason is what tells an entry whose data was changed from an archive that was cut short.

The ledger already tracks each planned position, with the entry's name, path, size and whether it is a folder. So it is the right place to count files. I reset it with m_ledger.Plan({}) at the start of Execute, so a stop that comes before any planning counts this restore and not an earlier one. reportOutcome can then ask FilesRestored and FilesPlanned. I still need to check that those two methods count only files and skip folder entries, because folder entries sit in the same ledger. On a stop, the status becomes StoppedBeforeAnyText when nothing was restored, and otherwise StoppedText filled with restored and planned. I keep the progress clear, since the figures of an unfinished restore would pass for a finished one.

On failure I add a restoredShare line ahead of m_failures. It picks one of three wordings: none restored, all restored, or some of the planned number. I leave the line out in two cases. When the disk filled, the disk-full lines say what matters most. When the restore planned only one file, the single listed failure already names that file. The backup command also gets a StopQuestion of its own through the second argument of setCancel. So setCancel has to accept a question, and I need to look at what the window does with it and with the user's answer.

While planning I noticed that a file entry's ledger name is its relative destination, while its path carries m_volumeRoot. The comment asks that names include the root, as the folders beside them do. So I build path once and use it for both the name and the path. That keeps NotRestored lines consistent with the folder lines and the disk-full lines, which name the volume. For damaged entries I append libraryReason only when it is non-empty, so a skip without a reason still reads "damaged".

Tests should cover the following. A restore stopped before extracting anything gets the "before it restored any file" status. A restore stopped midway gets the N of M status. A failure across several files leads with the share, while a single-file failure and a disk-full failure do not. A damaged skip carries the library's reason. Not-restored lines name the full path including the volume root. Existing tests that expect CancelledText need updating.